The save dialogs open in whatever folder the platform chooses, so saving the steel take-off or a preview's PDF means browsing to the right place by hand. The dialog should start in the folder where the file belongs, usually the Documents area. On a fresh account, where that folder may not exist yet, it should start in the nearest folder that does.

Today saveFileDialog takes only a prompt and a suggested name. The headless back end records just saveDialogNames, so no test can say where a dialog opens. I want the dialog to carry the folder as well. Each caller passes its own folder: the take-off save passes docs(), and the preview's PDF button passes the drawing file's folder (Documents/Plandrex). The preview request then needs a PDF name and folder so the window knows what to offer. Guessing a single default inside the back end would not work, because callers want different folders.

On a fresh account Documents/Plandrex may not exist yet. A helper climbs up to the nearest existing folder, skips plain files, and gives an empty path if nothing exists. The take-off test should pin the folder as docs(). The preview tests check pdfName and pdfFolder. The unwritable-folder test must now put a plain file where Documents would be, since a merely missing folder can probably be created.